The event-identifier module keeps a hand-maintained per-stage table of task event IDs, and its tests pin every entry. That table repeats task and stage knowledge that the task code is being reorganised around. Each task also declares its own allowed stages and frequency. Keeping both in step is error-prone. The event-identifier module should only own the stage base IDs and the general base IDs. Its tests should still guarantee that those tables are exact, that unknown names give base zero, and that name lookup stays case-sensitive.

The event-ID test file has two jobs today. `TablesHoldExactlyTheBaseIdentifiers` checks the stage table, with entries like preReady at 3000, postReady at 6000 and postReadyUserData at 7000. It then builds a `want` map from a list of stage/task/base rows, such as boot/extendRootPartition at 1010 and postReadyUserData/addRoutes at 7110. It checks each row through `TaskEventId` and compares the whole map against `TaskEventIds()`. `NamesMissingFromTheirTableHaveBaseZero` also tests task lookups. It covers an unknown stage, two tasks listed only under other stages, and a wrong-case task name, each expecting zero.

Task-level event IDs are leaving this module as part of reshaping how tasks are described. In the OpenSsh and Sysprep sources, `GetAllowedStages` and `GetFrequency` are going away. `Execute` is being restated with the shorter `TaskStatus` and `Stage` types. Any per-task metadata, including event IDs, probably gets gathered somewhere else. I could keep `TaskEventId` as a thin forwarder so this test stays put. But that would leave two sources of truth, which is what this work is meant to remove. So the task rows and the task-lookup negatives come out of this file. Whatever now owns task IDs should get its own tests. I still need to find that owner and confirm it exists before dropping these assertions.

One point from the removed negatives is worth keeping: names must match exactly. The wrong-case check was `"SetAdminAccount"` against a task. I'll carry it over to the stage table as `StageEventId("PreReady")` expecting 0, keeping the "names match exactly" comment. The other checks stay as they are: the stage table contents, `StageEventId("unknown")`, `GeneralEventId("unknown")`, and `GeneralEventId("waitMetadata")` at 400.

Beyond this file, I need to check every caller of `TaskEventId` and `TaskEventIds` in the project so nothing still links against them. `EventIdTable` and the `<map>` and `<string>` includes may now be unused in the test and could be dropped if so. The tests should pin the exact contents of the stage and general tables, zero for absent names, and case-sensitive matching. Task-ID coverage moves to wherever those IDs now live.